The exposure fields area, which the function's default-exposure dialog and the PPP's own exposure dialog share, has no way to enter the eSocial data of an exposure. There is no agent code, no evaluation details and no EPC/EPI use. Users need to fill these in both dialogs, with the same behaviour, and reach them with Tab after the existing fields so the event can be declared correctly.

Today ExposureFields builds the form rows from "15.2-Tipo" to CA EPI, the five 15.9 requisito edits inside group_, and the instructions link_. It adds them to a vertical layout that ends in a stretch. resetTabOrder chains the form's field widgets and then the requisitos. Nothing here covers the eSocial columns of the exposure. Both dialogs go through this class, so adding the group here is the one place that keeps them alike. Adding it to each dialog would let them drift. The EsocialExposureGroup widget already exists, and the bulk-entry screen uses it over a throwaway row, so I construct it with the same dataset and prompts. I place it below the link and before the stretch, and I expose it through esocialGroup().

The tab order needs care. resetTabOrder runs explicit setTabOrder calls over a chain, so I append the group's own tabChain() after the requisitos rather than let Qt guess. That way Tab moves from the last requisito into the agent field and onward. The header comment should now mention the group over the event's columns.

A test should pin three things. The focus order ends with the group's tabChain, which will exceed the old 20-widget walk limit, so that limit has to grow. Typed values are saved and shown again. The grid gains an "Agente (eSocial)" column.